Finding the files a checksum list leaves out can only be stopped through one process-wide cancel flag. That lets a cancel meant for one run stop another. Tests also have to reset that shared state between cases. Each caller should cancel its own listing.

Right now FindUnlistedFiles reads the global CancelFlag from engine/cancel.h at the top of each folder it lists, and stops once the flag is set. Neither RunVerification nor the batch runner takes a per-run cancel yet, and the batch runner checks the global CancelFlag before opening each list. This listing step uses the global as well, so a batch cancel and a page's cancel cannot be kept apart. I'll pass a const std::stop_token& into FindUnlistedFiles, check stop_requested() per folder the same way, and drop the cancel.h include. The header needs <stop_token>, and its comment should speak of a cancel request, not CancelFlag.

The callers need changes too. VerifyList in the batch runner passes its cancel through. TCompareFrame::AddUnlistedFiles passes an empty token, since no messages run while the folders are listed, so nothing could cancel it then. A default-constructed token never reports a stop, which keeps that call plain. A test should pin down that a token already stopped ends the listing early without harm, and that an empty token lists every folder.